The comment above the test StatementsUnderAResultBoundReportWhatHappened describes the bounded run as "the ODBC heap watcher may fire" during row-less statements. That no longer describes what the test relies on and misleads readers. The comment should state the setup and the guarantee the test checks.

The test builds a second BazaDeDate and calls LimitResults with 1 for Postgres and 1 << 20 otherwise. The comment explains those numbers through the ODBC heap watcher possibly firing, "here at once". That framing is probably stale. With one byte of room, about the only thing that comes back under the bound is what the driver process itself needs. The test is not really about the watcher firing. Its point is that a statement reported applied is stored and one reported failed is not, so the caller neither stores it twice nor loses it.

I will only rewrite the comment. It should name the setup: statements without rows run under a result bound. For ODBC the bound is one byte, which only the driver process's own needs come back against. For SQLite the comment keeps that it counts values it reads and needs a page's worth to open. The comment then states the applied/failed guarantee plainly. The test body and its assertions stay as they are. I should still check whether other comments mention the heap watcher in the same stale way.